The registration run test fixture builds its own synthetic inputs. It writes the fundus images, builds the camera model and writes point-pair files from known poses through the eye model. All of that lives inside this one test class. Other application-level tests need the same kind of prepared run directory, so the setup would have to be copied wherever it is wanted. The input generation should be available to any run test. This fixture should keep working exactly as before, and so should its error cases that depend on the image size.

Today RegistrationRun::SetUp writes images img0 through img4 into "images" with fundusImage, a 256-pixel black square with a filled circle whose green channel grows with n. It reads img0 back, builds the camera with buildCameraModel(45, 10, 0.001, image, buildDefaultMask(image)), and calls writePairs for images 1 to 4 using truePose(n). writePairs puts reference pixels on a grid from 60 to 196 in steps of 17. It lifts them to the image plane, intersects them with the pose's ellipsoid and projects them into the test camera. Then it prints four columns per line to pts_img0_n.txt. The image size is the class constant kSize, which one of the missing-input cases also uses to write all-white masks.

None of this is specific to this fixture. It is a recipe for "a run directory with N test images and their point files from known poses", and it is tied to member state (camera_) and a class constant. A second test wanting a valid run would have to duplicate it. I'll move it into a shared test helper header, tests/app/run_inputs.h, in a testing namespace. It will hold a function that takes the directory and the count of test images and returns the camera model it built. It will also hold the pose function and the image size constant. I considered making RegistrationRun a reusable base fixture instead. But a free function is easier to call from fixtures with different settings, and it doesn't force inheritance of the RunConfig and progress plumbing.

The helper's signature is writeRunInputs("images", 4). It writes the reference plus 4 test images and pairs for 1 through 4, which matches the current loop bounds of 0..4 and 1..4. Returning the camera keeps camera_ populated the same way. writePairs needs the camera it just built, so the helper must build the camera before writing pairs, as SetUp does now. The helper probably takes the directory as a prefix for the "img" and "pts_img0_" names. Since the process changes into the temp root first, the relative "images" path still resolves there. I need to check that the helper creates files with exactly the names the config expects, because the error-message test strings refer to paths like images/mask_2.png.

truePose stays as a static member so the existing assertions that compare recovered poses against it don't change. It just forwards to testing::shiftedPose(n), whose values must be the current ones. Those are translation (0.05n, −0.03n, 0.02), rotation (0.4n, −0.3n, 0.2), radii 12 and zero ellipsoid rotation. kSize disappears from the class, so the mask-writing lambda in AMissingOrDamagedInputOfALaterBatchStopsBeforeAnyWork switches to testing::kRunImageSize. I also take the chance to build the white mask once, outside the loop.

Edge cases: the name testing may collide with ::testing from gtest inside the class scope. Unqualified lookup from within a class deriving from ::testing::Test could find ::testing instead of the project's namespace. So I have to make sure the helper's namespace resolves, probably nested in the project namespace, and check it compiles. The includes for ray_ellipsoid and image loading may now be unused here, but other helpers like numbers may still need some, so I'll leave them.

No new test is strictly needed. The existing suite pins the behaviour: recovery of truePose for each image, and the missing-file messages. If every case passes unchanged, the generated inputs are the same. What matters is that shiftedPose and the written pairs reproduce the old values exactly.